When a detail page asks the plugin manager for related assets, the answer comes back with no indication of which asset it belongs to. If a listener starts another related fetch from inside the callback (for example, when the user opens a different asset), the reply currently delivered can no longer be matched to its asset. Listeners need to know which asset each related-assets answer belongs to.

Right now fetchRelated drops any pending relatedRequest and starts a new one from asset->getId(), but it does not store that id anywhere. When the reply arrives, requestFinished calls handleRelatedReply first and only resets relatedRequest afterwards. So if a listener calls fetchRelated from inside relatedAssetsLoaded, the new request is reset right after it starts, and is effectively lost. Listeners also receive only a StringArray of ids. A page that has been overtaken by another fetchRelated cannot tell whose answer it is reading.

I'll remember the requested id in a relatedAssetId member and reset relatedRequest before handling the reply, so a request started during the callback survives. In handleRelatedReply I copy relatedAssetId into a local before calling listeners, because a listener's re-fetch overwrites the member partway through the call. I keep relatedAssetsLoaded unchanged for existing listeners and add relatedAssetsLoadedFor, which carries the id alongside the ids. Changing the existing signature would break every override. The header needs the new member and the defaulted virtual. A test should open a detail view, check that it asks for /related for its asset, and check that a nested fetch still fires and that answers are matched to the right asset.